Several helpers take the whole Editor even though they only read the document's unit size. Examples are the width-step calculation the outline writer uses to record "шире/правее" attributes, and the shift press behind the shift buttons. As a result, code that has only a document can't call them without building or borrowing an Editor. These helpers should depend only on the document they actually read. Their behaviour must stay exactly the same, so that outline writing, rebuilding and the size buttons work as before.

Today PressShift and WidthSteps both take an Editor and use it only for ed.doc.UnitSize. PressShift checks the icon's owner and kind and compares the unit against DxRight or -DxLeft. It then moves both edges by d times the unit. WidthSteps works out how many wider and shift presses lead from a fresh icon's box to the given one. Neither touches the selection, the view or anything else on the editor. Passing the whole Editor hides that, and it ties the outline writer's Attributes call to an editor when all it needs is a document.

I'll narrow both signatures to a SheetDocument, reading UnitSize from it directly. WidthSteps is declared in a header and called from the writer, so the declaration and that caller (ed_.doc) change together. Inside this file, Shift and PressSizeButtons pass ed.doc to PressShift. PressWidth and FinishSizeChange stay on Editor for now, because they probably need more than the document and I haven't checked. The same narrowing fits IsSelectedIcon (to the selection), IdentReachLeft (to the view), IconReach, AlignAddresses, LinkJumps, WalkOrder and MoveSchemeTo. Their callers and the LayoutMovers linkJumps type will need to match. Keeping an Editor overload alongside would only blur the dependency.

Nothing changes at runtime. The zero-unit guard in WidthSteps and the bounds in PressShift stay as they are. A test should show that writing an outline still emits the same wider/shift attributes, and that the shift buttons still refuse to shift past an edge.